Each refresh of the network adapters reads the inventory file into a fresh buffer and checks every stored value for non-ASCII bytes, even when the whole line is plain ASCII. On a frequent polling loop this costs allocations and repeated scans. Refreshes should be cheap while repair results stay the same.

Today updateNetworkAdapters builds an InventoryFile that owns its own std::string buffer, so every pass allocates and grows that buffer again. Every call to store that gets past its early return also runs isPlainAscii on the value before deciding whether repairUtf8 is needed. That rescans bytes that readLines already holds in text, line by line. I give InventoryFile a second constructor that borrows a caller-kept buffer and clears it first. The existing constructor delegates to it with ownBuffer, so other callers keep working unchanged. NetworkAdapters keeps fileBuffer next to its other reused buffers. I could turn the InventoryFile itself into a member instead, but it opens in its constructor and cannot be copied, so borrowing the buffer is simpler.

For the scan, readLines checks the whole line once and sets asciiLine. store then skips the per-value check when the flag is set. The flag must not leak. I clear it after each line is dispatched and again in applyPending, because pending values are stored later and do not belong to the current line. If addAdapter throws, the flag may stay set, but applyPending resets it. Tests should pin down four things. A non-ASCII value is still repaired. An ASCII line is stored unchanged. A pending non-ASCII value published after an ASCII line is still repaired. A second pass over a shorter file reads no leftover bytes from the reused buffer.